The skinned form's frame is missing several things the window otherwise offers. There is no way to put extra text in front of the caption, in its own font or colour, or to hide the form's own caption. A skin whose maximised title is taller than the system caption pushes the title off the top of the screen. The close fade only runs for WM_CLOSE, not for Hide(), ShowWindow or SetWindowPos. Double-clicking an edge of the extended border does nothing, though it should stretch the form across the work area and back. Some skin commands go unanswered, and the caption's glow is recomputed on every paint.

Today PaintText writes only FForm->Caption(). It returns early when that is empty and builds a fresh TacGlowMask on every paint. There is no added text and no switch to hide the main caption. I'll keep a second string and a font for it and measure both. The alignment cases (centre, right when it fits) then use the combined width. The caption-section background goes behind the union rect. The added text is drawn first and the caption follows at x plus its width, stopping if x has reached the buttons. While the added font's colour is clNone, the added text goes through WriteSectionText so that it takes the title's state colours. Otherwise it is plain text on a clear brush. Because the canvas font is switched back and forth, the caption font setup becomes a small lambda that also resets the style.

The glow is the costly part of the caption, so I'll keep two masks, FGlow1 and FGlow2, one for the active state and one for the inactive state. They are passed to WriteSectionText. They must be dropped whenever their picture goes stale: on WM_SETTEXT, and in the resize branch of the position handling where BGChanged is already set. The added text keeps a throwaway mask, since its font and text can change freely.

The close fade lives in WM_CLOSE, so any other way of hiding skips it. A better point is WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW on a visible, non-iconic window. There I mark the form as closing, and after next() in WM_WINDOWPOSCHANGED, if it really is hidden, I call AnimHideForm. That is the same call as before, and it still refers to nothing of the form. Rather than adding more loose bools beside FPosChanging, I'll fold that flag and the new ones into one FFormState bitset. The new ones are closing, animated showing, activating, and the two stretch flags. AC_PREPARING can then test the animating bit. SnapPosition now reads the pos-changing bit. AC_GETPOSCHANGING, AC_UPDATING, AC_GETBORDERWIDTH (client origin minus window left), AC_NCPAINT (invalidate the title bar for 1, else UpdateFrame) and AC_SETALPHA (clamped to 0–255, layered below 255, the border form told the alpha) get answers.

In WM_GETMINMAXINFO the maximised position is hard-coded as {-b, -b}. That ignores the work area's origin, and it ignores a title taller than the system caption. I'll add the excess: ExMaxHeight minus SysCaptionHeight minus 4, never below zero. It is zero without a border form or model, with NativeBordersMaximized, or when the system caption height is zero. The window then comes down by t and shrinks by t, and the position starts from work.Left and work.Top.

For edge stretching, the border window's WM_NCLBUTTONDBLCLK first asks the provider with the hit code. Only HTLEFT/HTRIGHT/HTTOP/HTBOTTOM on a sizeable, non-zoomed, non-iconic form with a border form apply. HTCAPTION falls through so that the normal maximise still happens. The first stretch saves the normal bounds. Side edges span the work width inset by BorderWidth minus SysBorderWidth. Top and bottom span the height, with the top inset by how far the skinned title stands above the window. A second double-click on the same axis toggles back. A move that keeps the size (SWP_NOSIZE with a changed origin) ends the stretch by restoring the stretched dimensions. Because EndStretch runs before SnapPosition, snapping sees the real size.

Tests should pin down several things. A left-edge double-click gives {side, top, 800-side, bottom} and sets only the width flag. The right edge restores. The bottom edge stretches the height. A NOSIZE move to (50,60) gives back the normal size. HTCAPTION returns false. The added title in the caption's font alone should match the plain caption picture, and so should ShowMainCaption off. With both shown, the picture differs from either alone. A red added font paints red pixels. A tall-title skin maximised should sit down by the excess.